Tests that drive the start sequence each spell out a full StartupHost with every step stubbed to do nothing. The status-line test and the stored-products test each carry roughly two dozen identical overrides, even though each cares about only one to three steps. Adding a step to StartupHost means editing every copy. The tests should state only the steps they actually exercise, so they are easier to read and cheaper to keep in step with the host interface.

In the status-line test, TheCheckAtStartHoldsTheMainTimerUntilItEnds defines a local Host deriving straight from StartupHost. It overrides everything: AcquireSingleCopy returns Acquired, LoadConfiguration returns Read, RunFirstRunWizard returns true, PanelHasLocation returns false, and the rest are empty. Only three overrides matter there: LoadProgramSettings returning {true, false, false}, LoadWarnings, and GetWarnings. The stored-products test has its own QuietStart with the same defaults, LoadProgramSettings returning {}, and only LoadStoredProducts doing real work.

I'll move the quiet defaults into one shared base, testing_support::QuietStart in support/quiet_start.h. Each test then derives from it and overrides only what it needs. The local struct in the stored-products file keeps its name QuietStart and gets a comment saying it only reloads stored products. The shared base's LoadProgramSettings should probably return {}, as the stored-products copy did, since the status-line host overrides it anyway. The base has to keep the exact return values both copies used. A different default, such as SingleCopy or the wizard result, would quietly send a start down another path. A template or a mocking framework would be heavier than a plain base class with virtual overrides.

The header and the new support file need to be wired into the test build, which I still have to check. Both tests must behave exactly as before. The check should just be that they still pass: the main timer stays held while the clock request is held, and stored products still reload.